When the program writes or copies a file over a name where a symbolic link stands, the write goes through the link. It lands in whatever the link points to: another file of the user, a pipe, or a missing path. It should instead replace the name itself, as a rename does, and leave the link's target untouched. No temporary file should be left behind.

Today the atomic file keeps a QSaveFile for the target and lets it do the temporary-file-and-rename work. A save file writes through links, so the existing code even finds the folder to sync via the link's canonical path. The result is that a commit over a link replaces the file the link points to, in its own folder. A link to a pipe or a device would be opened for writing. Adjusting the name given to QSaveFile can't fix this, because following links is how it works. So I'll own the temporary file myself. A small helper creates the file beside the target, the header holds it as a member, and the device becomes a plain QFile opened on its descriptor. That QFile needs a subclass that reports the target's name, since a file opened on a descriptor has none.

Opening then has to look at the name with lstat instead of following it. A folder is refused with EISDIR. An existing regular file the user may not write gets EACCES. Anything else at the name, including any link, is simply replaced at the rename. The folder to sync becomes the name's own folder.

The copy-permission test helper must also skip chmodding when the target is a link. Otherwise it changes the mode of whatever the link points to.

The test should point a link at a file, a pipe, nothing, and a folder, and both write and copy over it. After each, the name should hold a regular file with the new bytes and no leftover temporaries. The pipe should still be a pipe, the user's file unchanged, and the missing target still absent.